The revision report misses uses of the BDE engine's own members, which the new classes lack. A converted TTable's Handle, DBHandle, Locale or FlushBuffers goes unlisted, and so do a TDatabase's IsSQLBased and an EDBEngineError's Errors. The code then breaks silently. The report should list these places, and where a replacement exists, such as Connection for DatabaseName, the note should name it.

Today the revision index fills a revised class's Lost set only by comparing the old class's published properties, which the registry knows, against what the new class takes. The BDE engine's public but unpublished members never appear in that comparison. So T.Handle in Scoped.pas, where T is a TTable turned TKyTable, goes unreported. The index also builds the member-lost note with no hint of what to use instead. I will let the rules list engine members by old class and a table of replacements. When the index adds each revised class, it matches on the class it is "like" and puts those members into Lost and into the any-lost filter. That way the existing CheckMember path reports them unchanged. I am not special-casing the member check itself.

The note text becomes a member of the index so it can append "use X". The IDE session test's expected report line gains ": use Connection". In this test, NothingFalseAndTheSameListOnASecondRun, the Scoped.pas list gains "10:29 property T TKyTable Handle". Everything else in that test stays the same. So the second run over converted units must still list it, because Declared resolves the new class back to what the old one lost. The Own.pas and NoBde.pas results must not change either: the application's own TSession and names are still not flagged.